The river and road path tools show a plain crosshair cursor over the map, so it is hard to tell which tool is armed while drawing. Their toolbar icons are hand-painted inside the tool itself. Each path tool should get a cursor that matches its icon, so users can see the active tool at the pointer.

Today PathTool::cursor() returns Qt::CrossCursor inline in the header. PathTool::icon() paints a 24×24 pixmap itself: a blue cubic stream for PathLayer::River, or a brown strip with a dashed centre line for the road layer. The look of each tool lives only in that painting code. A cursor would need the same picture, and copying the drawing into cursor() would mean two places to keep in sync. So I'll have both icon() and cursor() go through the shared ui/ToolIcons helpers, toolIcon and toolCursor. A private glyph() picks the glyph: ToolGlyph::River for the river layer, ToolGlyph::Road otherwise. cursor() moves out of the header, and the QPainter, QPainterPath and QPixmap includes go.

One edge case: every layer that is not River, not just Road, maps to the road glyph, as the old else branch did. The ToolIcons glyph set and its hotspots probably need checking. A test should pin down that each layer's icon and cursor come from the same glyph, and that the cursor is no longer the plain crosshair.